When nearest-neighbour resizing doubles the width (half-width chroma), the per-row copy loop is meant to vectorize, as its comment says. It probably does not, so this common upscale is slower than it should be. The goal is a loop the compiler can vectorize, with output unchanged.

`NearestNeighbor::ResizeRows` already splits off the doubling case so the inner loop is a plain `d[2x] = d[2x+1] = s[x]` with no table lookup. But the loop condition calls `src.Width()` on every iteration, and the body stores through `d`. For byte-sized `T`, those stores may alias anything, including the width field inside `src`. So the compiler must probably reload the width after each store, and that blocks vectorization. The fix is to read the width once into a local before the row loop. The `doubling` test then uses that local too, so both uses agree.

Rewriting the bound as `dstWidth_ / 2` would not help, because it is still a member read through a pointer the stores might alias. A local value is the simplest thing the compiler can prove invariant. The `else` branch reads `dstWidth_` in its loop condition in the same way and probably deserves a look. A zero width still yields an empty loop.

The same idea already shows when packing planes into 32-bit bitmap lines elsewhere, which reads its width once into a local before its row loop. A test should check that doubled rows match the lookup-table result pixel for pixel, including width 1.